Several native test fixtures each carry their own copies of the same small helpers. These helpers place a string or a word in script memory and read a word back. The copies drift and clutter every fixture. Each fixture should instead use the shared native-call support for these jobs, so the behaviour is defined once.

In this fixture, FormsHost::Str allocates size+1 bytes in host.Memory() and memcpy's the string with its terminator. FormsHost::Load calls Load32 into a zero-initialised word and returns it, so an unreadable address gives 0. The other native tests have the same bodies, and some also have a Cell helper that allocates four bytes and stores a value. The shared header already offers ScriptString with matching semantics. I am adding ScriptCell and ScriptWord there with the same allocate-and-store and zero-on-failure read. Then every fixture's members become one-line forwards.

I keep the member functions rather than rewriting call sites, so each test body that calls them stays as it is. FormsHost's Cells fills several words and has no shared counterpart, so it stays local. Where <cstring> was only needed by these copies, it can go, and the image and draw tests need the native_call include. Existing tests should pass unchanged, which confirms the same bytes land and that 0 is still read back on failure.